On the change-language page, the language combo box text doesn't match the "语言" label beside it in size or colour. The box and the tip text under it also don't fit well inside the page's fixed height, because the vertical spacing is too generous. The box and its tip should sit comfortably in the middle area, and the label should line up vertically with the box.

Right now the style sheet gives only `#labLanguage` its 14px, #333333 look. `#cBoxLanguage` only styles its drop-down items, at 12px, so the closed box shows whatever the default font and colour are. The fix is to add `#cBoxLanguage` to the same selector so the label and the selected text match. The item-view rule stays, so the popup entries keep their 32px height and 12px font.

For the layout, the middle column uses margins of 25 above and 42 below. The grid also keeps the default contents margins, which probably adds more space. The page height is fixed, so that leaves too little room for the 222×30 combo box plus the tip. Rather than resize the page, I'll reduce the column margins to 16 top and bottom and set the grid's margins to zero. I'll add a short comment saying the margins exist to fit the box and tip.

Once the padding is tighter, a label aligned only right could drift vertically against the 30px box. So I'll also align the label to the vertical centre. The gallery screenshot of this page is the check: the label should be centred against the box, and the tip should show fully with no clipping.